Font-cut drawings sometimes ship with a wrong marking. This happens when the cut strokes were sorted into the wrong parts of the split. For example, in 疲 the 疒 takes the first stroke of 皮 for its 提, and that 提 is written as 皮's 丿. Each root still has the right number and classes of strokes, so none of the existing checks catch it. Such a drawing should be withheld and given a clear reason in the report. The check should fall back on a later font, as other withheld drawings already do.

Today unsoundness walks a series of checks: exchanged strokes, fragment of a larger root, key name, and so on. None of them asks whether a root's strokes actually look like that root. I want a new check, rootNearerWithAnotherStroke. For each component root it compares the stroke outlines with the root's own drawing, then tries swapping in each stroke of another part whose centre lies inside the root's area. If the distance improves by more than ExchangedStrokeGain, the drawing does not ship and gets the StrokeOfAnotherPart reason. The stroke classes have to follow the reading, so I pick otherStrokeClasses when r.reading is OtherOrder.

The obstacle is that drawAndMeasure clears r.outlines at its end. By the time withholdUnsound runs, the medians are gone. I will stop clearing them in drawAndMeasure and instead clear them in processAll, after withholdUnsound. I also have to clear them in the retry loop where a later font's result replaces the first, so the report still holds no outlines. If a retry is itself withheld, the result is simply discarded.

Edge cases go in the new function itself. It skips non-Roots splits, a stroke count that differs from the class count, roots with fewer than two strokes, and roots that have no drawing of their own. A test should use 回: the correct cut is not doubted, the two 一 exchanged is doubted, and with no root drawings nothing is doubted. The shipping-gate measurement probably also wants to count drawings withheld after a split, so we can see what this check keeps out.